On the search-students page, the empty search field's placeholder hint is drawn in the same green as typed text. That makes the hint look like something already entered. The hint should use the theme's muted text colour, so an empty field is plainly empty. A regression test should keep it that way.

I want a test that catches the empty search field painting its hint in green. The probable cause is that the field's text colour is set to green and the placeholder inherits it, when it should come from the theme's muted text role. Comparing the placeholder palette role directly would pass even if a stylesheet overrides what is actually painted. So I grab the rendered field area from the app window, the same way the sibling UI tests check pixels. I count pixels close to Palette::textMuted, using a summed channel distance under 30. I also count green-dominant pixels, where green exceeds red by more than 60.

The test passes only if more than 20 pixels match the muted colour and none are green. The threshold of 20 allows for antialiasing, and the zero-green rule rules out a partly-green hint. The failure message prints both counts so a failure is easy to read. The hint text itself and the separate twelve-character test are untouched. Whatever fix makes the hint muted belongs in the field's styling code, which still needs a look.